A damaged slide can have a background picture fill whose r:embed names its layout relationship instead of a picture. When such a slide is merged and its background is set aside, that layout relationship can be thrown out along with the background's pictures. Only the pictures the set-aside background shows should be left out. The layout link has to stay so the merged slide and the package remain valid.

When a slide's own background is set aside, dropUnusedBackgroundPictures looks at every attribute in the background XML. Any prefixed attribute in the office relationships namespace whose id the slide no longer uses is marked for dropping. It never asks what the id points to. A well-formed background only names picture relationships, so this usually works. A damaged slide whose blip embeds rId1, which here is the slide layout relationship, gets its layout link dropped, and the output is broken. My fix is to look the id up in the slide part's relationships and drop it only when its type is image or the hdphoto type. Anything else, including a missing id, stays. I'd rather do that than whitelist the elements the id sits on, because the damage lives in the value, not the element.

The test builds a minimal presentation and inserts a p:bg before p:spTree whose blip embeds rId1. It first asserts that the rels really hold rId1. Then it merges without keeping source formatting and checks two things: the package is valid, and the single slide's background no longer carries p:bg.